When the reply form for a forum thread opens and the keyboard comes up, the form scrolls so that the thread's title ends up hidden under the top bar. The title should stay in sight above the reply, below the top of the scrolling area and above the keyboard. The first line of the reply must not be covered by the keyboard's bottom bar. People need to see which thread they are answering and what they are typing.

On keyboardWillShow the composer shrinks its scroll view so it ends at the bar above the keyboard. The reply's box keeps its resting height, though, so it still reaches far below that edge. Probably the keyboard's lift logic then scrolls the box into sight, and that pushes the title above the visible top. The fix belongs in the composer: size the reply's box to fit the room left above the bar, within a lower and upper bound, and size it again when the keyboard hides. Then the keyboard has nothing left to scroll into view. I prefer this to undoing the scroll afterwards, which would fight the lift logic on every keyboard change.

This existing test already opens the keyboard and checks the bar against it. I extend it. The test converts the title label's frame to window coordinates. It then walks up from the label to the first enclosing kit::ScrollView and expects the title's top to sit at or below that scroll view's visible top. I walk up the superviews instead of relying on a particular field, and that needs the kit/ScrollView.h include. The test also expects the title's bottom to sit at or above the keyboard's top. For the reply, the text view's top plus 20 points must lie above the bar, which leaves room for a first line. On a device without the bar, the keyboard's top is the limit instead.